The spell checker and the code-page lookup each read locale names their own way, so they can disagree. Hyphenated or mixed-case forms such as "zh-Hant-TW" or "sr_RS@Latin" are examples. Locale strings should be read once and consistently, so spelling and code pages always follow the same idea of the user's locale.

Today SpellChecker::forLocale takes a raw QString and runs a private splitLocale on it. That helper drops the "@modifier" and ".codeset" parts, lowercases the language, uppercases the territory, and maps an empty name, "c" or "posix" to en_US. The code-page side (codePageForLocale, localeFromEnvironment) has its own parsing. That duplication is why the two can drift. I'd rather parse once into a shared LocaleName value and have forLocale accept it, than keep patching two string parsers. forLocale then only decides that an empty language means English (en_US) and otherwise uses the parsed language and territory. This relies on LocaleName::parse giving an empty language for "", C and POSIX, which I still need to confirm.

The header gains the localename.h include. Every caller moves to LocaleName::parse, or to LocaleName::fromEnvironment in Form1::startSpelling, in place of localeFromEnvironment. The code-page declarations move out of codepage.h, and their users need checking. Spelling tests should cover "POSIX.UTF-8@x" and "" falling back to English, and "pt_BR.ISO-8859-1@euro" finding pt_BR. Code-page tests should cover "zh-Hant-TW", "zh-tw.UTF-8", "zh_TWN" and "sr_RS@Latin".